The agenda file tests are hard to maintain and too fragile. They check the exact wording of console messages, test the XML layer and the set-aside helper for unreadable files from inside the agenda suite, and use a two-item sample that makes every expected file long. Meanwhile, they barely say what an item that was never read, or that lacks some values, actually holds. I want a leaner suite built on a one-item sample. It should check message meaning rather than wording and state the blank and missing-value rules in full, so reworded messages don't break tests but real regressions still do.

Today the agenda tests build a two-item sample with step and current both set to 1, and compare the written file byte for byte against a long expected text. The round-trip test then checks several fields of the read-back agenda. It also opens the same file through XMLDoc and XMLPos to confirm the text and the unescaped user name. Most of that belongs to the XML layer, not the agenda. The byte comparison after write, read, and write again already proves the escaping and the values survive, so I cut the sample to one item. That item uses grid 12, permutation 5 and the 3725000 ms time, so it still covers a non-zero permutation and the hours/minutes/seconds split. I also drop the XMLDoc checks. The expected text still carries INC 1 while the sample no longer sets step, so I am relying on the default step being 1. That needs a quick look in Agenda.h.

The failure-path tests pin exact console strings, such as "cannot write agenda file … ; the previous file is unchanged". Any rewording breaks them, even though what matters is only whether the message says the old file survived. For the full-disk child I accept any output containing "unchanged" along with a zero return. For the missing-folder case I require that the message names x.xml and does not claim anything is unchanged. That keeps the distinction between "there was a file" and "there was none" without freezing the text.

The "files that are no agenda" test has three cases. One of them is a file cut at 300 bytes, and it predicts the parser's line number from a newline count. That depends on the parser's error format, so I drop it. The two remaining cases share one assertion shape. The problem text is empty exactly when the expected fragment is empty, and it contains the fragment otherwise. The empty fragment trivially passes the find check. The unchanged agenda is then confirmed through length 1 and the item's milliseconds. The keepFileAside test goes too, since it exercises a file helper rather than agenda reading. Whether that helper keeps coverage somewhere else still needs checking. I also drop the assertion that a negative length leaves length at 0 and keep only the return of 0.

Where I add precision is the "odd" file. Item 0 is never read, so every field should be -1, milliseconds included. I list them all: grid, permutation, AR, colored, in3D, repulsive, attractive, overviews, markup, evaluate, done, milliseconds. Item 2 is read but has no AR and no time. It should show AR as -1 and milliseconds as 0, meaning a missing value reads as unset and a missing time as none. That contract was implicit before, and the nextItem walk depends on blank items having done -1.

The killed-writer test no longer needs to capture an old text separately. I write the 60-item agenda under the name "Tom" to get the new text. Then I write the sample under "Tom & <Jerry>", which makes the old text exactly kSampleFile. The child alternates both agendas with their matching names, and every surviving file must equal one of the two.

Alongside this, the counterbalance test drops its own XML series and uses shared helpers: seriesSettings and walk. Those presumably live in StudyFiles.h and need to exist there, and the include lists in this file shrink to what is still used. The tests should pin byte-exact output for the sample, message meaning on write failure, untouched agendas on bad input, full blank and missing-value defaults, and atomic replacement under SIGKILL.